Every sound clip the sound engine opens at start-up currently keeps a fully built media player, with its decoder loaded, for as long as the clip exists, even though most clips sit silent nearly all the time. I want an opened clip to hold no player at all: one should exist only while the clip is actually sounding and be released when playback ends. Opening should still reject files that are not audio. Once opened, a clip should keep playing even if its file is later removed. Data that turns out to be broken should end as a reported failed playback, not a stuck player.

Right now `QtAudioBackEnd::openClip` just forwards to `openQtClip`, which builds a `QMediaPlayer` with its audio output, sets the source and waits up to `m_loadTimeout` for the decoder to settle. The engine opens every clip of a theme this way at start-up, so each one carries a live player and decoding pipeline for its whole lifetime. That is the resource cost I want to remove. Probably the clip also stays tied to the file on disk, so anything that happens to the file later reaches the clip as well.

One option is to keep `openQtClip` and unload the source between plays. Another is to build a player lazily the first time a clip plays and keep it afterwards. Neither matches what I want. The first still keeps a player object for each clip. The second keeps a player for every clip that has ever sounded. So `openClip` will return a new `QtOnDemandAudioClip` that holds only the absolute path and the file's bytes. Each `playFromStart` builds a fresh player over those bytes, and the clip lets that player go when playback finishes. `openQtClip` stays for callers that want a player with its media already loaded, and I'll reword its comment to say exactly that.

Opening still has to refuse anything that is not audio. I'll read the file and run `AudioSignature::looksLikeAudio` on the first `AudioSignature::headerSize` bytes, and return null if it isn't a regular file, can't be opened, or fails that check. Clips are short, so a file up to `kInMemoryLimit` (4 MiB) is read whole and kept in memory. A larger one has only its header read for the check, then the bytes are cleared and it plays from disk by path. The price is that data broken past the header is no longer caught at opening. It only shows up when the decoder runs, so the header comment on `openClip` should say that such a clip is silent when it plays.

Several edge cases matter. If a second `playFromStart` arrives while the first is still sounding, the clip should start over on a fresh player and drop the old one quietly. That means the abandoned player must not emit `playbackEnded`, or the engine would see two ends for what it considers one sound. Volume set before playing has to be stored on the clip and applied to each newly built player's audio output. When a player errors out, the clip must release it and emit `playbackEnded(true)` rather than hold it forever. Released players are probably best deleted with `deleteLater` from inside their own signal handlers, not destroyed on the spot.

Beyond the clip class and the back end, the engine's handling of clip ends probably needs a look, to make sure a failed end is treated sensibly. Anything that reached into the old clip's player right after opening will now get null until playback starts.

Tests should run against real playback into the null sink. The first copies a built-in clip to a temporary file, opens it, and checks that it is the on-demand type with no player. It then deletes the file and sets a volume of 0.45. It plays twice in a row and checks that the second player differs from the first and carries the volume. It spins until the end and expects exactly one unfailed end and a null player. After flushing deferred deletes, both `QPointer`s should be null. The second test writes an "OggS" header followed by junk and expects opening to succeed, then one failed end and no player left.